Recursive story functions run out of machine stack sooner than they should, and sooner still under the sanitizers. When a function's body evaluates an assignment form whose target comes first, the evaluator keeps two frames alive for the whole rest of the form, so every level of recursion costs more stack than it needs. Calls to story functions by plain name also take the slow lookup every time, though built-ins already get a quick path. I want recursive story code to go deeper before overflowing, and repeated calls to story functions to be as cheap as built-in calls.

Today `run` only dispatches: it calls `runAssignment` when `s.form.targetFirst` is set and `runFrom` otherwise. The token loop lives in `runFrom`. `runAssignment` handles the target and the reading steps, but when it cannot finish on its own (no near target, a token that does more than read, or the wrong operand count) it calls `runFrom` from inside itself. The rest of the form, including any call into a story function that recurses back into an expression, then runs beneath two of our frames. The header comment says the loop's frame is kept lean so recursion fits on the machine stack. Nesting `runFrom` under `runAssignment` works against that, and `runAssignment` has locals of its own, such as `where`, `target` and `below`.

I want the loop to live in `run` itself, with `runAssignment` returning the token the loop should continue from. Then it has already returned before any call is made, which is what the comment at the top of `run` promises. The returns are straightforward. Without a target, it returns the first token. After a failure, it returns `at`, and the loop's `failed` check exits at once. On success, it applies '=' and returns `last + 1`, which is probably `end`, so the loop does nothing. On a miss, it still rebinds the operand with `setVariable`, bumps `targetMisses`, and returns `at`. I could have kept `runFrom` and made it a tail call, but nothing guarantees the compiler turns that into a jump, least of all with sanitizers on. Returning a pointer makes the frame layout explicit.

For the same reason, the text-literal case, with its `appendLiteral`/`pushLiteral` branch, moves into a small `[[gnu::noinline]]` helper that returns the last token it handled. Its temporaries then sit in a frame that is gone before the next call, not in `run`'s frame.

The second part is the name fast path. `quickBuiltin` calls a built-in directly when no list has ever held the name (`heldNames().mayHoldHashed`), the token's last child search is still valid (`lookupFrom` and `lookupCount`), and that search found nothing. The same reasoning covers the case where the search found a story function. The long way would call that function, so we can call it directly. I am replacing `quickBuiltin` with `quickCall`. Under the same validity checks it calls `callFunction` when `lookupFound` is a `kKindFunction` node, calls the built-in when nothing was found and `token.builtin` is set, and returns false otherwise. A found node of any other kind must still go the long way. I also reorder the tests to try `quickVariable` first, since it no longer makes sense to gate on `token.builtin` up front. Where the held-names filter can rule a name out of every list, `quickVariable` cannot succeed anyway.

The declarations in the header change to match: `runFrom` goes away, `runAssignment` now returns `const tctoken*`, `quickBuiltin` becomes `quickCall` with an updated comment, and the literal helper is declared noinline. I should check that nothing else refers to `runFrom` or `quickBuiltin`, and that `last` really is the token just before `end`.

Tests should cover the following. A deeply recursive story function whose body is a target-first assignment should reach noticeably greater depth. Assignments should give the same results whether `runAssignment` finishes alone, bails out before the first token, or hands off mid-form, and also when the target misses often enough to reach `kMissLimit`. A failure inside the reading steps should stop evaluation. For the call path: a repeated call to a story function should give the same result as before. Redefining or removing that function, or otherwise moving the lookup count, should be seen on the next call. A name later assigned as a variable should stop taking the quick path. A name whose search finds a non-function node should still be evaluated the long way.